The viewer-launch end-to-end tests check the same outcome in three uneven ways. The POSIX viewer check, the Windows helper check, and the unset-or-empty COMSPEC case under a display each verify a different subset: some skip standard error and the prompts, some skip the table size, and the display case never confirms the program waited for the viewer. The tests also hand-build the standard seven-element input and the Windows interpreter path themselves. Every launch path should be held to one complete standard, so a regression in waiting or output cannot slip through on one platform.

Today the file has its own kInput, "0.7\n0.71\n7\n", instead of the harness's input_for(7), which the other suites already use. Each RunOptions is built field by field. There are two expectation routines. expect_viewer_ran_after_the_file checks exit code 0, empty standard error, kPrompts on standard output, the recorded arguments, that seen.txt equals the results, that the table is 511 bytes, and that a marker exists via stat. expect_helper_ran_after_the_file, a member of the fixture, checks exit code, standard error, prompts, interpreter-args.txt, interpreter-saw.txt and that interpreter-done.txt reads "done". It never checks the 511-byte size. The Linux branch of UnsetOrEmptyComspecRunsThePlatformInterpreter checks only exit code, args and seen.txt. So that path never confirms that standard error is empty, that the prompts came out, or that the program outlived the xdg-open recorder.

Apart from the table-size check and how the marker is checked, the two routines differ only in which files they read and what argument line they expect. I'll fold them into one free function, expect_ran_after_the_file. It takes the run, a small Records struct naming the arguments file, the seen file and the marker file, and the expected argument text. Two constants cover the cases: kViewerRecords for the shell viewer's args, seen.txt and marker, and kHelperRecords for the Windows helper's interpreter-args.txt, interpreter-saw.txt and interpreter-done.txt. I could keep two routines and make them call a shared core, but the records are plain data. A struct of three names says exactly what varies and keeps the checks in one place.

To compare the marker by content, the viewer script has to write something. Its ": > marker" becomes "printf done > marker", so both interpreters leave "done". A read comparison then replaces the stat check, and the sys/stat usage in this file can probably go if nothing else needs it. The ASSERT_TRUE on run.results must stay before anything dereferences *run.results. The size check moves next to it, and the seen-file comparison follows.

The unset-or-empty test duplicates its COMSPEC loop across the Windows and POSIX branches. I'll keep one loop with a single SCOPED_TRACE. Inside it, the Windows run checks the helper records against "cmd.exe /c notepad resultados.txt" and continues. The POSIX run builds the xdg-open options with DISPLAY set and VISUAL and EDITOR cleared, then uses the shared check with "[resultados.txt]". This adds real coverage. The display path now has to show empty standard error, the prompts, a 511-byte table and the marker, so a program that returned before xdg-open finished would fail. The viewer script sleeps 0.5 before writing its marker, and that keeps the check meaningful.

For the COMSPEC test on Windows, the manual "Z:" prefix plus slash-to-backslash loop should come from the harness's windows_path. I still need to confirm that it produces the same Z:-drive form the helper expects, because the expected argument line is built from it. All RunOptions construction, including in MissingInterpreterStillEndsNormallyWithoutAMessage and run_windows, switches to the designated-initializer form with input_for(7). The other suites are moving the same way, and kInput can then go.

The tests should pin down the following for every launch path: the program's exit code is 0 whatever the interpreter returns, with the viewer script exiting 5 to prove it. Standard error is empty and the prompts appear. The interpreter got the exact argument line. It saw the complete 511-byte table, which shows the file was closed before launch. Its marker reads "done", which shows the program waited for it.